The private CUPS scheduler that our printing tests start still manages cupsd and its scratch folder by hand. It makes its own /tmp folder, forks and execs cupsd, ties the child's life to the test with its own tricks, and on stop waits, kills, then shells out to `rm -rf`. Other test helpers are moving to one shared way of starting children and owning temporary folders. This scheduler should do the same, so that cupsd reliably ends with the test, its folder is always cleaned up, and cupsd is found even when the caller's PATH lacks sbin.

Today `CPrivateScheduler::Start` calls mkdtemp on a /tmp/vlcups.XXXXXX template and then chmods it to 0755 so that lp can pass through to the filter, backend and output. It then forks. The child sets PR_SET_PDEATHSIG, bails out if its parent has already changed, redirects stdin from /dev/null and stdout and stderr into log/cupsd.out, and tries execlp("cupsd") with a fallback to /usr/sbin/cupsd. `Stop` sends SIGTERM and polls with a local ReapWithin helper for up to 10000 ms. If cupsd is still alive it sends SIGKILL, and finally it runs `rm -rf` on the root through VlRunCommand.

None of this is specific to cupsd. It is the same fork, redirect and exec logic that the listening printer and the backend test each write for themselves, and they and the hostile-tmp test are all moving to the shared child-process helpers. Keeping a private copy here means one more place where the death-signal handling and the reaping can drift. Deleting a folder by spawning `rm` is also a needless extra process for cleanup that a scratch-folder owner can do itself.

So I hand the folder to a `CScratchDir` held in a `unique_ptr`. It is created with the "vlcups." prefix and mode 0755, which keeps the lp comment beside it. I keep `m_strRoot` as a plain copy of its path because the rest of the class builds paths from it. Start fails when `Path()` comes back empty, and I report strerror(errno) on the assumption that errno is still the one from the failed creation. That is probably true but worth a glance at CScratchDir. The child is described with a `tagCHILD_SPEC`: the cupsd arguments, the output file, and `bEndWithTest` set so that the helper takes over what prctl and the getppid check did. `VlStartChild` fills lpError itself, so Start simply returns false when the pid is negative. `Stop` becomes `VlStopChild(&m_nPid)`, then resetting the scratch dir and clearing the string. Stopping cupsd before removing the folder keeps the order the code has now.

The one behaviour I cannot carry over directly is the hard-coded /usr/sbin/cupsd fallback. Instead I give the child a PATH made of the caller's PATH, or "/usr/bin:/bin" if PATH is unset, with ":/usr/sbin" appended, since non-root users often lack sbin. I still need to check whether `vecEnv` adds to the inherited environment or replaces it. If it replaces it, cupsd would lose everything else it inherited, and that would be a regression.

Other things need a look. I have to see what grace period VlStopChild gives before SIGKILL, since the current code allows cupsd 10000 ms to shut down. I have to confirm that the helper opens the output file truncating and feeds stdin from /dev/null as the removed child code did. The header needs `<memory>` and `CScratchDir.h`, and the prctl include goes. The destructor probably goes through Stop, so a failed Start leaves a half-made folder that the unique_ptr still cleans up.

Tests should pin down that the scheduler starts when run by a user whose PATH has no sbin, and that the root folder is gone after Stop. They should also show that cupsd does not outlive the test process, and that a start failure gives a message that names its cause.